The simulated Mac's World can only be set up ahead of time from a JSON description. Once an agent is running, neither a person nor a test can make things happen in it, such as a headphone connecting or dropping, a battery reading changing, an app starting or stopping playback, the machine sleeping or waking, or a permission being granted or denied. That makes live scenarios impossible to act out. I want a way to steer a running World with small JSON steps, one at a time or a list of them. A malformed step should be refused with a reason before it has any effect.

Today World::load reads a whole description. It pairs headphones, and for any headphone with a "battery" object it builds a battery from inline code: for each of left, right, case and single it takes the value if present, with registry defaulting to true. Nothing can act on a World after loading. I am adding World::step, which takes either one object with a single key or an array of such objects and acts on each now. The steps are connect and drop through bluetooth's on-its-own calls, battery (set, or clear when asked), play, stop, record, stopRecording, quit, sleep, wake, mediaKey, bluetoothPermission and accessibility.

I am moving the battery parsing into a shared batteryFrom helper so that load and step agree. While doing that I am also treating an explicit null as absent, so that "right": null means no reading rather than a failed get<int>. Permission names map through a table, and an unknown name raises a runtime_error, the same way mediaKeyNamed does. An app step should reuse the running process if there is one and launch it only otherwise. Otherwise "play" on an app that is already running would start a second copy. Every parse happens before the action, and JSON type errors inside the step are probably rethrown as runtime_error, so callers only need to catch one exception type.

Exposing step over the session bus is a separate host piece. It needs its own interface, a size cap and a check that the caller is the same user, plus a README section. The test should act out a scene as one array and confirm the results after the clock advances: the device is connected, the process is running output, accessibility is trusted and the permission is denied. It should confirm that stop keeps the same pid and that sleep and wake toggle power. It should also feed a list of bad steps and expect runtime_error for each: an empty object, two keys, an unknown key, the wrong type, a missing address, an unknown media key, an unknown permission, and a bare string.